A source file whose name is long makes the HTML site run fail on that file's page. The page is named after the file plus ".html", and once that name goes past the file system's 255-byte limit the page cannot be created. This happens often with Japanese names, which take three bytes per character in UTF-8. Such files should still get a page, and every link should still reach it.

It also matters that one file name always maps to the same page. Two different files whose long names begin alike must not overwrite each other's page.

Today PageFileOf takes the file-name part of a position's path and uses it as the page name as it is. The index page for files also links to HrefEncode(name) followed by ".html". When the name is long, "<name>.html" is over 255 bytes and opening the page fails. I want one function that decides the page stem, so the page writer, the index links and PageFileOf all agree.

A name that fits is returned unchanged, so existing pages keep their names. A name that is too long becomes a prefix, then "~", then 8 hex digits. The digits are an FNV-1a hash of the whole name folded to 32 bits. The hash comes from the name alone, so a name always gives the same stem, and names that share the kept prefix still differ.

I cannot just truncate the name. Two such names would then collide, and the cut could land in the middle of a UTF-8 character. To avoid that, I step the cut back over continuation bytes.

The tests should check several things:
- 250 'a's stay the same, since 250 plus ".html" is exactly 255.
- 251 'a's get a stem, and stem plus suffix is at most 255.
- The prefix matches the start of the name, and the tail is 9 bytes.
- With a 270-byte run of three-byte characters, the cut falls on a multiple of 3.
- The result is stable across calls, and PageFileOf gives the same stem.
- Two long names that differ only at the end get different stems.